Two problems with how the app works next to LibreOffice. First, when the app looks for word processors the user already has open, it can list the headless LibreOffice it started itself for conversions. The user might then be told to close their own editor, or their documents get treated as open, when they are not. Our converter must never be counted as the user's program. Second, files whose names contain spaces, a per cent sign, a '#' or non-ASCII letters must convert through LibreOffice and come back intact.

The running-word-processor scan, built by currentProcessScan and passed to findRunningWordProcessors, lists processes that look like word processors. The LibreOffice that the bridge starts for conversions is probably such a process, so it can show up in that list. ProcessScan carries a selfPid, which probably already removes our own process. That is not enough here. The converter is a child with its own pid, so it can still match. It looks like a separate soffice instance, and from its name alone the scan cannot tell it belongs to us. So the scan needs a second way to recognise our converter. The bridge should report its child's pid through processId(). The scan should then exclude that pid, or the process tree under it, and probably check whether its parent is us or whether it uses our private profile. A check based only on the parent would fail once selfPid is unknown. So the exclusion must not depend on selfPid alone.

The test warms the bridge with a real conversion of test01.doc so that a converter is really running. It asserts that processId() is positive. It then checks that no entry from findRunningWordProcessors has that pid. The check runs twice: once with the normal scan, and once with selfPid set to -1. The second pass pins down that our converter is still left out even when we are not recognised as its parent.

I also want to cover path handling, since file names travel to LibreOffice, probably as URLs. An existing test writes made.rtf. I will give that file a name with spaces, "100%", UTF-8 é letters and "#1". A '%' or '#' that is passed on raw would turn into a bad escape or a fragment, and the file would then not open. The URL-building code in the bridge still needs a look, to confirm it percent-encodes every byte outside the unreserved set.